Today TDeviceSession publicly inherits TTransferHost. That lets any front end, such as the main form, treat the session as a transfer host and call its reporting hooks directly. Only the session's own transfers should see it that way. Front ends should go through the session's public verbs.

At present TDeviceSession derives publicly from both QObject and TTransferHost. In its constructor it passes *this straight into the TProcTransfer and TRdsTransfer constructors as their host. Because the base is public, anything holding a session reference can convert it to a TTransferHost and drive the host callbacks. That blurs the line between the transfers' reporting channel and the session's real API. I want the base made private, with a comment in the class declaration saying why.

Once the base is private, the implicit conversion still works inside the session's own members. To make the intent obvious, I bind a local TTransferHost& host = *this in the constructor and hand that reference to both transfers. Composition would be the other route, holding a separate host object, but that needs forwarding for every hook, and private inheritance keeps the virtual overrides where they are. Any outside code that converted a session to TTransferHost will now fail to compile, so probably the form code needs a look. The check that matters is the build itself: the transfers still construct and report through the session, while front-end code that tries to use the host interface no longer compiles.